The engine core does not yet wire up the hooks that lower layers and the utilities depend on. Tween actuators cannot reach the update event, the math and spatial layers have no tween, screen-size or render-state hooks, and the utilities cannot check resources, list assets or capture a call stack. Nothing clears these when the core shuts down. Creating a sound while no audio service exists should be refused with a clear reason. We also want confirmation that the facade's on/off and the game's hooks work when called by name. Tests should cover all of this.

Today `Core::create` builds the core, sets `Vesk::core` and `Vesk::utils`, and returns. `Core::init` creates the screen and then initialises debug, io and timer. Nothing gives `SimpleActuator::connect_update` a way to subscribe to `Ev::update`. The tween hooks in the math layer, `SpatialHooks::screen_size` and `render_state`, and the utils callbacks `resource_exists`, `asset_ids` and `call_stack` are all left empty. Those layers cannot include the core, so unless the core fills these slots they fail quietly or do nothing. `install_resource_hooks` also sets `ResourceHooks::audio_create` without checking for `Vesk::audio`, so creating a sound with no audio service probably fails in an unclear way rather than through the promise.

The core is the one place that knows every layer, so it should install the hooks. The timing matters. The tween connection can be installed in `create`, right after `Vesk::utils` is assigned, and the utils callbacks there too, only when utils exists. The spatial hooks ask for the screen, which does not exist until `init` builds it, so they belong directly after that point. The alternative is to have each layer look up `Vesk` lazily, but that would point the dependency the wrong way. Installing everything in `init` would also be wrong, because a game could create tweens before starting the core.

Teardown should mirror installation. A remove step resets Actuate, resets SimpleActuator's statics, uninstalls TweenHooks and resets SpatialHooks. Tests create and destroy cores many times, so a leftover hook would call into a dead core. I expect `ondestroy` to call this remove step, but I still need to check that it does.

There are several edge cases. `asset_ids` must return an empty list when there is no core, no app or no assets service, not dereference null. `resource_exists` must tolerate `Vesk::resources` being unset. `render_state` must do nothing when no renderer or no `renderer_state` service exists, because headless runs hit that path. `call_stack` should rename "::" scopes to "." so the names match the by-name tables. For the audio case, `audio_create` should return a rejected promise whose reason names both the sound and the path. The reason text should read exactly "cannot create the sound erase from assets/sounds/erase.wav: the engine has no audio service" for the test's inputs.

The tests should pin down several things:
- `connect_update` and `MathHooks::tween` are set right after the fixture creates the core, before `start`.
- After `start`, `screen_size` follows a resize to 320 by 200.
- `render_state` can be called headless without effect.
- `resource_exists` turns true once a resource is added.
- `asset_ids` is empty without a platform asset service.
- All four hooks are false after `ondestroy`.
- A rejection with the exact message arrives when `Vesk::audio` is null, once the promises are stepped.

I also want two by-name checks in the same file. The first goes through the facade's type info: calling `on` twice with the same function value and then emitting `gamepadup` calls the handler once, and `off` finds and removes it. This shows by-name handlers are matched on identity. The second calls the game's `onmousedown`, `onwindowsized`, `oninputdown` and `ready` through `rt::call`. It checks that the spy log records them in order and that the game's `app` property resolves to this core.

The test file needs the headers for Resources, SimpleActuator, Utils, ExceptionValue, MathHooks and SpatialHooks. The core's source needs the tween, assets, spatial and call-stack includes.